Creating a font is expensive today, even when nothing is ever drawn or measured with it. CreateFontIndirectW, the stock fonts and DialogBaseUnits all build the full Pango font description and measure its metrics as soon as the font object is made. Every device context selects a font, so this cost is paid far more often than needed. Fonts should be cheap to create, and the Pango work should happen only when text is actually measured or drawn. Text metrics, layout and drawing must behave exactly as they do now.

Today `NewFont` does all the font work up front. It computes `EmPixels` from the LOGFONTW, builds a `PangoFontDescription` with `Describe`, measures it with `Measure`, and hands all three to the `FontObject` constructor. `StockFont`, `DialogBaseUnits` and `CreateFontIndirectW` all go through it. The task notes that every device context selects a font. So each font handle pays for a description and a Pango measurement even if no text is ever laid out with it. I want construction to keep only the LOGFONTW and the stock flag, and to defer everything Pango-related.

I considered leaving `NewFont` in place and having it build a cheaper object, but that keeps two ways to make a font. A simpler design moves the work into the object itself. `FontObject` gets a constructor that takes only `logFont` and `stock`. Two const accessors, `Description()` and `Metrics()`, both call a private `Resolve()`. `Resolve` returns early if `description_` is already set; otherwise it runs the same `EmPixels`, `Describe` and `Measure` sequence as before. The cached fields have to be `mutable`, because callers hold `const FontObject&`, for example `SelectedFont` in `GetTextMetricsW` and `FontLayout` in the text code. Making the fields private forces every reader through the accessors, so nothing can read metrics that have not been resolved yet.

I use `description_` as the "resolved" flag, which assumes `Describe` always returns a non-null pointer. If it ever returned null, `Resolve` would simply retry on every call, which is wasteful but still correct. Thread safety is unchanged in spirit: `mutable` lazy state is not synchronised. Whether GDI objects are shared across threads still needs a look. The stock fonts are static and long-lived, so they resolve once on first use and stay resolved. `DialogBaseUnits` now makes a stack `FontObject` instead of using a `unique_ptr`. That is fine because it is never registered. It calls `Metrics()` twice, but the second call only returns the cached values.

Every other reader of the old public `description` and `metrics` fields must switch to the accessors. That includes `CellHeight`, `FontLayout` and `Paint` in the text code, and `GetTextMetricsW` here. Any other uses elsewhere in the project will fail to compile once the fields are private, which helps me find them. The `stock = false` default on the old constructor goes away, so every construction site passes the flag explicitly.

For tests, I want to confirm that `GetTextMetricsW` on a font from `CreateFontIndirectW` gives the same height, ascent and descent as before. I also want to check that `DialogBaseUnits` is unchanged for a given face and point size. Drawing text with a freshly created, never-measured font should place the baseline correctly. A font that is created, selected and deleted without any text use should work without ever touching Pango. If the project has a way to observe that, a test should pin down that construction alone does not call `Describe`.